The survey data base record of a plan (surveyor, field survey date, marks found gone) takes any text as the field date and writes it without complaint, so a mistyped date goes into the file. The user should be told as soon as they leave the date box, and a bad date should stop the save. A date that came from the file unchanged must still save, whatever its form. A read-only plan should never write the record. Leaving a plan, for example by importing LandXML, must not silently drop unsaved details: the user should be asked first.

Today txtFieldDate_Change only marks the record as changed. SaveSDBfile returns true when there is no plan path, builds the record from surveyRecord(), writes it, shows an error and returns false if the write fails, and clears the changed flag only when something was written. A record without a surveyor's name is never written but still counts as changed. Nothing checks the date, nothing looks at plan_.ReadOnly, and nothing speaks up when the user leaves a plan whose record is still unsaved.

I check the date in two places. The first is on QLineEdit::editingFinished, in a new txtFieldDate_Finished, so the user hears about a bad date while they are still at the box. The second is in SaveSDBfile, because focus changes alone cannot be trusted to stop a bad value. The save check gives the message the same title and adds that the details were not saved, then returns false. Both use a FieldDateFault check that returns the message text, so they cannot disagree about which dates are bad. I do not reformat the date or block typing in the box: a date that is only half typed is still normal input.

Older files may hold dates in forms the check now refuses. I keep the date as it was loaded in loadedFieldDate_ and let it through unchanged, both when the box loses focus and when saving. I set it again after a successful write, and clear it in ClearSDB. Leaving the box fires editingFinished again and again, so I remember the last checked value in refusedFieldDate_ and do not repeat the message for that same text. SaveSDBfile also returns true at once for a read-only plan, which matches the plan-lock work, where a plan taken by someone else opens read-only.

The leaving path is new: SettleSurveyRecord, with the caller's title. It returns true when the record is unchanged, there is no plan path, or the plan is read-only. When the surveyor is empty, the record cannot be written. If nothing was typed, no marks are listed and no .sdb file exists, there is nothing to lose. Otherwise it asks whether to leave without saving, with No as the default. When there is a surveyor, it tries SaveSDBfile, and if that fails it asks the same kind of question. The LandXML import handler in the main window calls it after leaving the plan windows. Other ways out, such as Close, Open and Exit, probably need the same call, and I still need to check them.

Tests should pin down these cases. A bad date gives one message when the user leaves the box, and no second message for the same text. Save refuses a changed bad date and keeps the changed flag set. A malformed date loaded from the file saves untouched. A read-only plan returns true and writes no .sdb. An empty record with no .sdb file leaves without a question. A surveyor-less record that has some details, or whose .sdb file already exists, asks first, and a No answer keeps the plan open.